Every value the JSON parser produces takes its memory from the default allocator. The store needs to build a large answer out of many parsed values, and they should all come from one shared arena. The parser should accept a caller-chosen memory resource, while existing callers keep working unchanged.

Today `parse(std::string_view)` builds a `boost::json::basic_parser<ValueBuilder>` from the parse options alone. `ValueBuilder`'s default constructor calls `stack_.reset()` with no argument, so every value is built on the default storage. The store commands will parse many small JSON fragments into one big answer. Each fragment then makes its own allocations, and when it is moved into a container that uses another resource, it is probably copied. I want an overload that takes a `boost::json::storage_ptr` and passes it through `basic_parser`'s extra constructor arguments into `ValueBuilder`, which then resets its stack with that storage. The old signature stays and forwards an empty `storage_ptr`, which means the default resource, so current callers and error behaviour stay as they are.

I make the `ValueBuilder` constructor explicit and give it no default, so nothing can build it without a deliberate storage choice. The depth limit (`kMaxDepth`) and the error text are shared code, so they do not change. I also declare the overload in the header, with a comment. A test should parse into a `monotonic_resource`, check that the result's `storage()` is that resource, and check that errors still report line and column.